The death test that checks a bad index flushes buffered standard output writes to a fixed file name in the temporary folder. When several copies of the suite run at once, for example under ctest -j or with several builds side by side, they read and write the same file. They can delete or overwrite each other's output, and the test then fails or passes by chance. Each run should use its own file so the test gives the same result when it runs in parallel.

Right now BadIndexFlushesBufferedStandardOutput builds its path as ::testing::TempDir() plus a constant name, string_ops_test_bad_index_stdout.txt. It removes that file and then runs EXPECT_EXIT, where the child writes to buffered standard output before the bad index, and the parent then checks what landed in the file. Any other process running the same test uses the same name. A remove or write from one run can therefore land in the middle of another run's check. The cause is the shared name, so the fix is a name unique to each run.

A random suffix alone is not enough, because of the death test style. In the "threadsafe" style the child re-executes the binary and runs the test again from its start. If the child drew its own random path, it would write somewhere the parent never looks. So I keep the path in an environment variable, DECRYPT_TEST_BAD_INDEX_STDOUT. The first process makes a fresh path and sets the variable, using _putenv_s on Windows and setenv elsewhere. A re-executed child inherits the variable and reuses the parent's path. In the "fast" style the forked child already shares the local variable, so both styles agree. For the name I seed mt19937_64 from two random_device draws and print the result in hex.

Because the name is new on each run, the up-front std::remove is no longer needed. I should still check whether the test deletes its file when it finishes, since unique names would otherwise pile up in the temporary folder. The test itself should still pin down the same thing: the child's buffered output ends up in the file the parent reads.